The scripted-server header has formatting drift. The comment listing the available `action` values in `ScriptedReply` runs past the line-length limit. `versionTexts` in `Scenario` uses a brace-initializer spacing that differs from the rest of the code. I want it to pass the formatter cleanly, with no change in behaviour.

Right now the trailing comment on `ScriptedReply::action` lists every action name on one line: notice, extra, queue-update, queue-state, state, tables, word, short, ticket-reply, raw, bytes and close. That makes it longer than the column limit the formatter probably enforces. I wrap it after ticket-reply and carry raw, bytes and close onto an aligned continuation comment line, so the list stays complete and readable. I'm not moving the list into a block comment above the field, because the neighbouring fields also use trailing comments.

`versionTexts` puts a space between the name and the brace initializer, `{"1.2011.11.07"}`. I remove the space to match the usual style. The default value stays "1.2011.11.07".

Nothing else needs changing. These are comment and whitespace edits only, so no test needs adding. Rebuilding and running the formatter check should be enough.